When standard error and standard output go to the same file or pipe (as with 2>&1), a diagnostic written after output that has not ended its line runs on in that line. The mixed result becomes hard to read, and tools that look for diagnostics by line miss it. Diagnostics should start on a line of their own in that case, while the output's own bytes stay as they are.

The console already tracks `lastByte_`, the last byte written, and `EndLastLine` adds a newline only when output is a terminal. When output goes to a file or pipe, the unfinished last line is left alone on purpose, so the output's bytes are exact. Finish then writes the diagnostic straight to stderr. If stderr is the same open file as stdout, that text joins the partial line. The console knows whether each stream is a terminal, but not whether stderr and stdout are one file, so I add `errorIsOutput_`. The constructor probably sets it by comparing the device and inode from fstat on both descriptors. Checking only isatty on both would not work, because two different terminals would both pass, and two redirections to one file would not.

I expose `ErrorsContinueOutputLine()`, true only when the two streams are one file and `lastByte_` is not LF. The caller can then flush the output and put a newline on stderr, never on stdout. The start of output counts as a line's end, so empty output adds nothing. A test should run with 2>&1 and output that has no final newline, and check that the diagnostic starts a fresh line. It should also check that separate files get no extra newline.